In the colour-profile test file, the parameterized suites name their cases with lambdas whose parameter is called `info`. Rename that parameter to something clearer so the two naming lambdas read consistently. Test names and behaviour stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda. One is TaggedPhoto with its ProfileCase entries, and the other is the suite holding UnchangedCase entries such as GrayProfile and CmykProfileOnRgb. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. What the lambda really gets is the test parameter info for one case, so I want to call it `test`. That way `test.param.name` reads as "this test's parameter name."

This is a rename only. The body still reads `.param.name` and still wraps it in `std::string`, so every generated test name stays the same. Filters or references to names like "ChunksOutOfOrder" or "ProPhoto" are unaffected. I'll change both lambdas together so they match, and probably check whether other suites in the project use the same pattern. No new test is needed. The existing suites should still build and report the same names.